In the test kit, the fake transport opens the far side of a channel with a connect that has no timeout and cannot be interrupted. When the destination never answers, that open hangs for minutes, and closing the transport does not end it. Stopping a tunnel while an open is pending, and then closing the transport, should end the pending open promptly.

A second test needs a destination whose connects hang. The setup that builds one should be shared between tests, not copied.

FakeTransport::Dial passes -1 as the last argument of net::connectTCP. That is probably "no wake descriptor", so a connect to an address that never accepts blocks until the kernel gives up. The shared state already holds a wake handle, sh_->wake, which closing the transport probably signals. I'll pass sh_->wake.get() so a pending Dial stops when the transport closes. Then a test can check that the transport's use_count falls back to 1 after Close, which means no dial thread still holds the shared state. I need to confirm that Close really signals that wake and that connectTCP returns an error, not a socket, when woken. The error then takes the existing "open channel to" failure path.

The Remote test already builds a loopback listener with a backlog of 0 and fills it with one queued connect. The new local and dynamic test needs the same thing, so I'll move it into a FullQueue class in the test kit that holds both descriptors and exposes port(). Its constructor can't use ASSERT, so it throws std::runtime_error on bind, listen or connect failure. The queued connect inside it keeps -1 on purpose, because it must succeed right away.